The mail page's test button in the settings dialog shows only a terse "Нет отправки почты" when no mail sender is wired in. It should plainly say that mail sending isn't available in this build. The sending call should also live with the other settings hooks, because the settings code owns sending the mail report.

Today the button handler copies the current Setup(), saves the dialog's controls so the report uses the mail settings as shown, and calls SetupDialogHooks().SendTestMail(onlyRed). It looks the hook up twice. When the hook is empty it shows "Нет отправки почты". Afterwards it puts the saved setup back and reports either success or the error text. I'm moving SendTestMail out of the setup-dialog hook table and into the settings hooks (SettingsFiles.h), listed as owed in the step table. I'm also updating the header comment so the dialog's hook list no longer mentions the mail report. The handler then takes a reference to SettingsHooks().SendTestMail once and checks HookLive instead of a plain bool test, which keeps the "is it wired" check in one place.

The message for a missing hook becomes "Отправка почты в этой сборке недоступна". The restore of the saved setup stays exactly as it is. A test should check four things. With no hook, the button gives the unavailable message and never claims success. With a hook, it sees the server typed into the dialog and onlyRed as false. A non-empty return is shown as the error, and an empty return gives the success text. After all that, the stored SMTP server is back to its default.